The status bar today comes only from each controller's own preferred style and hidden state. A tab bar controller therefore cannot let its selected tab decide, and a presented screen on top has no defined say. The window should resolve the status bar from the controller actually on screen, so tabs and modal covers get the look they ask for. Banner-placement code also needs the old full-screen layout flag on controllers.

Right now ViewController has virtual preferredStatusBarStyle and prefersStatusBarHidden that return Default and false, with no way to hand the decision to a child. Because the root decides alone, a tab bar controller at the root always gives its own default, whatever its selected tab wants. I'll add two virtual hooks, childViewControllerForStatusBarStyle and childViewControllerForStatusBarHidden, that return null by default. TabBarController overrides both to return selectedViewController(). A navigation stack keeps the default, so it answers for itself. Window then gets preferredStatusBarStyle and prefersStatusBarHidden. Each starts at the top-most presented controller, or the root if nothing is presented, and follows the child hooks until one returns null. With no controller at all they fall back to Default and false. I keep style and hidden as two hooks because a container may want to hand off one and not the other.

A test should select a tab whose controller asks for LightContent and check the window reports it. Switching to a tab holding a navigation stack should give Default. Presenting a cover that is light and hidden should make both answers come from the cover. Separately, the banner code reads a full-screen layout flag, so I'm adding wantsFullScreenLayout with a setter. It defaults to false.